When the statistics page cannot be downloaded, the command-line lookup reports it inconsistently. A single lookup still prints the full report on standard output. Its error line says only "the detail page could not be downloaded from <address>". A timed-out lookup or one of several gets a different line, and neither form says which statistics site was tried. Users who never configured a site get no hint why nothing works.

Every download failure, timeouts included, should be reported the same way. Standard error should name the statistics site and the reason. When no site is configured, it should add a hint to use --demo, --stats-origin, BRENVIK_STATS_ORIGIN or stats-origin in the configuration file. In text mode no report should appear on standard output for the failed player.

Today `ReportWriter::Write` takes a `LookupOutcome` and counts as failed anything that timed out or whose page did not arrive (`!result.pageArrived`). A timed-out outcome carries an empty `QueryResult`, so Write builds its own reason string: "timed out", the download's reason, or a fallback. It then splits three ways. A lone non-timed-out failure prints the old generic line with the address and still renders the full report, text or JSON. Timeouts and failures in multi-player runs print name, server, reason and address, plus a hand-built error object as JSON. The split exists only because the timed-out result had nothing in it.

I'd rather fix that at the source than keep branching here. `LookupMany` can fill a timed-out query with a real result: the site's `statsOrigin` and `statsOriginDefault`, `FetchFailure::kTimedOut`, and reason "timed out". `QueryFetch` records the origin too, and `TakePage` skips `CutPage` when the download failed. Then every failure looks alike, and Write can take a plain `QueryResult` and test `pageDownload.Failed()`.

With that in place, `JsonReport` itself returns name, server, address and error when the download failed. That covers single and multi-player JSON without a special object in Write. A new `FailureLine` builds the standard-error text from the origin and reason, appending the configuration hint only when the origin is the default. I'll make it public so the header can describe it. Write only prefixes the player and server when there are several. In text mode a failed player gets nothing on standard output when alone, and its heading plus "失败：" and the reason when there are several.

A few points need care. The failure test moves from an empty body to `Failed()`, so a page that downloads but has an empty body is probably no longer a failure. It would flow into `CutPage` and count as not found, which I think is right but should be checked. The old fallback text for an empty reason goes away. I'm relying on every failed download carrying a reason, and that needs a look in the download code. The address disappears from the error line, but the JSON object keeps it.

Callers must pass `outcome.result` instead of the outcome, and the header's include of the lookup-many header and its class comment must be updated. A test should cover:
- Exit code 3 on a failed page, still taking precedence over not found.
- The exact standard-error line with and without the default-origin hint, and with the player prefix in multi-player runs.
- A single failed text lookup writing nothing to standard output.
- The JSON failure object with keys in order: name, server, address, error.
- A timeout producing the same shapes with reason "timed out".